The scene test file does not match the project's automatic formatting. The byte-building chains in write_marked_desc and in the float-bits test put several chained calls on one line and align trailing comments by hand. Some entries in the cut-file table also pack the case name and its byte offset onto one line. A formatting check therefore flags this file, and every later edit risks noisy churn. I want the file brought into the standard formatted shape with no change to what any test builds, expects or checks.

Today write_marked_desc builds one descriptor through a ByteWriter chain. Groups of related calls share a line: the three origin floats, and the four orientation floats. Each group carries one offset comment such as "4: frame origin x, y, z". FloatsAreKeptAsStoredBits does the same, with the header words and the 28 zero bytes on one line before the NaN and negative-zero words. In the CutFiles table, two entries put the description string and its offset expression together, then wrap the expected error-context list onto a second line. This is hand layout, and the formatter rejects it.

The fix is to accept the formatter's layout rather than fight it. I could wrap the hand layout in formatting-off markers to keep the grouped lines. That would make this file a standing exception, and the grouping only helps a little since each offset comment still names the fields. So I let the formatter put one chained call per line. Trailing comments become aligned by the tool. Where a table entry no longer fits, its elements go one per line. Nothing else in the file should move.

The one real hazard is the comments. Once grouped calls are split, an offset comment stays on one line of its group. The "4: frame origin x, y, z" comment ends up beside the third origin float, .f32(3.0f), not the first. The "16: orientation w, x, y, z" comment lands beside .f32(-1.0f), the fourth orientation value. The "0: obj_id" comment stays with .u32(obj_id). That reads a little oddly: an offset-4 label sitting next to the call that writes offset 12. The text still names the whole group, though, so I accept it rather than move or rewrite comments. Rewording them would go beyond a formatting pass. The NaN and -0.0 comments stay attached to their own u32 calls.

I have to be sure no values or ordering change. The descriptor's calls must keep the same values in the same order: obj_id, the three origin floats, the four orientation floats, frequency through max_slope, aux_a -7, aux_b 0x12345678, and skip_flag 1. The float-bits test must still write 1, 1, 0x01000001, 28 zeros, 0x7FC01234, 0x80000000, then 36 zeros. The cut offsets 8 + 4 + 5 and 8 + 76 + 4 + 12 + 4 + 2 and their context strings must stay identical. Other entries such as "inside the first frequency" stay as they are.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. That covers the fixed-offset descriptor test, the NaN/negative-zero passthrough and the cut-file cases. Running the formatter over the file a second time should produce no further edits, which confirms it is now in its settled shape. Whether other test files need the same treatment is worth a separate look.